Several dialogs each define their own private helper that creates a named QLineEdit (amountBox, lineEdit, and more than one entryBox variant). This duplication lets the copies drift apart. We want one shared way to build named entry fields, used by every dialog.

In this file, an anonymous-namespace amountBox creates a QLineEdit under the group box and sets its object name. The level dialog, the operator dialog, the shop settings window and one other dialog each carry near-identical helpers. Three of these are named entryBox but have different signatures, and one takes a password flag. The object names matter because the controls are found by them (txt1, txt2, txtJe), so whatever replaces the helpers has to keep setting them exactly.

I'll put a single inline entryBox in the shared dialog header next to execDialog, with an optional initial text. That covers every caller. The operator dialog keeps a small local passwordBox that wraps the shared helper and sets the echo mode, so no bool parameter is needed. Here I just drop the local helper and call entryBox. A test should check that txt1, txt2 and txtJe are still found by object name and are filled from the band when editing.